The Pulse wave stream's timing() blocks on a full round trip to the sound server every time it is called, and callers call it once per chunk. So every chunk the calling thread sleeps waiting for the server, which adds latency and stalls the audio path. timing() should return a usable position and monotonic timestamp without making the caller wait for the server in the normal case. The figures must stay accurate: a recording card's measured rate must not drift, and a reading already returned must not be handed back as if it were new.

Right now timing() calls pa_stream_update_timing_info with onSuccess, blocks in conn_->finish until the server answers, then reads pa_stream_get_timing_info. It turns the wall-clock stamp into our monotonic clock and works out frames from the figures. That is correct, but it costs one synchronous round trip per call. Since callers come once per chunk, the audio thread sleeps on the server once per chunk.

The fix I want is pipelining. Each call uses the answer to the request made on the previous call and sends the next request without waiting for it. Stale-looking data is fine here because each reading carries the server's own timestamp. timing() already carries that stamp over to monotonic time, so an older reading still maps to a correct instant. There is one trap. If I read pa_stream_get_timing_info a chunk after the answer arrived, libpulse may have moved the stream's figures in the meantime. The counters and the stamp then no longer match, and a recording card's rate reads about 5 % low. So the callback, onTimingAnswer, has to copy the pa_timing_info into answer_ at the moment it arrives. I cannot simply read the stream's current info later.

The other obvious option is to keep the blocking call and just cache the result. That does nothing for the stall. Polling the stream's timing info without any request gives the mismatched figures described above. Copying in the callback and keeping one request in flight avoids both problems.

There are edge cases. On the first call nothing has been answered yet, so I have to wait. If the latest answer's stamp equals lastStamp_, handing it back again would give the caller a repeat, so I wait as well. In that case I finish the in-flight request if one exists, or issue a fresh one. If finish fails or no answer ever came, I return kMmNotSupported, as today. An operation that is no longer RUNNING gets unreffed before I decide anything. The callback has to check that the pa_stream it is handed is still stream_ and that success is set; otherwise it only signals. The stream can be torn down and reopened, so the teardown path must cancel and unref any pending request. It must also reset lastStamp_ and answered_, so that a reading from the old stream is never used for the new one. The callback now gets `this` instead of the Connection, so cancelling before the stream goes away matters.

While I'm here I want to record why the constants are what they are. A 40 ms record fragment bought nothing on a monitor source and put the recording clock 2 ms off. An 80/40 playback target and request left the sink almost no latency of its own, and the null sink woke 2,000 times a second. These are comment-only changes; the values stay at 20 and 80/20.

A test should check three things. First, after the first call, successive timing() calls do not block on a server round trip. Second, timestamps reported across calls are never repeated. Third, the frame rate derived from successive recording readings matches the nominal rate rather than reading low. It should also reopen a stream and confirm the first reading afterwards comes from the new stream. If a wrapper or mock of the Pulse connection is used in tests, it probably needs updating so that an answer can arrive asynchronously.